The lit scene keeps only the first fragment of the front-to-back sprite order at each pixel, and today it does this with an 8-bit stencil. That has two costs. Sprites have to be drawn strictly in that order, so sprites that share a texture cannot be batched into one draw when they interleave with others. And because the sprite shaders discard clear texels, covered fragments are still shaded before being thrown away. We want the scene's off-screen target to enforce the same first-fragment rule in a way that lets draws go in any order and rejects covered fragments before shading.

At the moment `AttachStencil` creates a `GL_STENCIL_INDEX8` renderbuffer and attaches it as the stencil. If the framebuffer is then incomplete, it falls back to a packed `GL_DEPTH24_STENCIL8` attached as depth-stencil. The comment explains that the depth half is never used, since the depth test is never enabled while an off-screen target is bound. The stencil enforces the first-fragment rule, and that only works when the draws themselves arrive front to back, which splits same-texture sprites into separate draws. A stencil test combined with a shader that discards also tends to defeat early rejection, so covered fragments still run the full lighting shader.

My plan is to move the order into depth. Each lit sprite gets a rank depth, clip z = -1 + (r+1)/2^23, and I switch on GL_LESS. A fragment then survives only if no earlier-ranked sprite has already written that pixel, whatever order the draws come in. This is why a plain 24-bit depth will not do. Window depth (r+1)/2^24 is exact in a float, and each rank has its own value only if the buffer stores floats. So the attachment becomes a `GL_DEPTH_COMPONENT32F` renderbuffer on `GL_DEPTH_ATTACHMENT`, and the stencil fallback path goes away.

The completeness check after the attachment in `Create` stays. Ranks beyond 2^24 - 2 collapse onto the last depth, and that clamp is acceptable. The tile map draws behind every lit sprite at one shared rank, since its cells never overlap. Sprites whose texels can never drop below the 0.5 alpha cut at their tint can use a shader without the discard. Those sprites then keep early depth rejection.

Around this file, the struct member is renamed from `gStencil` to `gRankDepth`, and `Destroy` deletes the new renderbuffer. The header comment should describe a float depth buffer that holds ranks, not the pictures' depth. The instance record grows by one float for the rank depth. The renderer probably needs a look wherever it cleared or configured the stencil. It should now clear depth to 1.0 and enable the depth test only while the lit scene is drawn. The composition of the scene onto the window must not carry this depth along.

Tests should pin down a few things. `SceneRankDepth` must be strictly increasing across ranks, exact at the bounds, and clamped past the last rank. Two overlapping sprites submitted in reverse order must still show the front one. The framebuffer must report complete with the float depth attachment.